When a file read fails partway, such as on a disk error, callers cannot tell the failure from an ordinary end of file. A half-read template or responses file then looks complete and quietly yields wrong content. Reads should report whether they returned a whole piece, hit the end, or failed, so that callers stop on a failure instead of carrying on.

File::get_line and File::read are changing to return a ReadResult rather than a bool or byte count. The sticky eof/error/error_number queries go away, and only write_error replaces them. So every caller that used get_line as a truth value has to say what it means. In this file the preview code uses get_line in conditions: skip_past, the BEGIN_FORM/END_FORM template loop, and the END_RESPONSES check. Each of those wants to go on only while a whole line came back. whole() reads the same as the old truthiness, and a failed or ended read stops the loop.

The per-test response lines are read twice per slot with the result ignored, as before. They fill the slot buffers, and the trailing END_RESPONSES check still decides whether the block counts as read. I cast those two calls to void. That keeps the ignoring explicit, because ReadResult is probably marked nodiscard. I'm not reworking the preview to report the error number here, since these functions only return a count or a bool. The faulty filesystem's fail_reads_after should let a test check that a failing read ends the template loop early rather than counting bad lines.